The access specifiers in the `Process` and `ReceiverRoot` class declarations sit flush with the `class` keyword, which doesn't match the indentation style used elsewhere in the project. They should be indented consistently so the header matches the house formatting and automated format checks stop flagging it.

In this header the `public:` and `private:` labels of `Process` and `ReceiverRoot` start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class line and the members, most likely as set by the formatter's access-modifier offset. A formatter run or a check against that style would flag these four labels.

I'm only going to re-indent the labels to two spaces. I'm leaving member order, declarations and the comment on `Process` untouched, so behaviour and the ABI stay exactly the same. Changing the formatter configuration to accept column zero would also work, but it would break consistency with the rest of the codebase. Other headers may carry the same pattern and still need a look. No new test is needed beyond the build and the existing suite passing, plus the format check coming back clean.